The axes triad (three arrows, each a shaft, a head and its letter X, Y or Z) can be placed in any of the four corners of the graphics sheet. Nothing currently checks that it stays inside the sheet once the picture leaves the window. Depending on the corner and on the output's units, a shaft end, a head or a letter could fall off the drawing. This should hold for the DXF, the HPGL plot and the printed page alike. The triad must appear whole inside the sheet in every corner, in every output, so that exported and printed drawings are not clipped.

The export tests in this file already have the pieces I need. `ShowPlant` puts up a picture, `ExportThroughTheSheet` drives the export sheet to a path with an expected notice, `ReadAll` reads the file back, and `folder_` gives a place to write. Commands 311 to 314 pick the triad's corner; 311 is the top right. Each output works in its own units: inches on a size-A DXF, plotter units in the HPGL, dots on a printed page. A triad placed correctly in the window can still spill outside the sheet in one of these outputs. So I want one test that walks all four corners and checks each output in its own terms, not a check of the arrow geometry in isolation.

For the DXF I split the text into lines and drop the trailing carriage return. I look for entity starts, a "  0" line followed by a type, then "  8" and "AXES". Inside each such entity I read the group codes from 10 to 23 as coordinates. Codes below 20 are X and must lie between 0.5 and 10.5. Codes 20 to 23 are Y and must lie between 0.5 and 7.8, the drawing area on size A. Counting also guards against a test that passes because it found nothing. I expect exactly nine AXES entities, three of them LINE shafts.

For the HPGL I start after the "IW" window command. I skip "LT" line-type commands and take the next fifteen commands, which are three arrows of a shaft, three head lines and a letter each. A command containing ";LB" counts as a label, and there must be three. In each command I turn semicolons into spaces and find a "PU" or "PD" move. I read its x,y pair with `sscanf` and assert that it parses, so a change in the format fails loudly instead of silently skipping. The pair must lie within 0 to 9800 by 0 to 6900. Padding the command with a leading space lets a move at the very start be found with the same search.

The printed page is the hardest, because the letters are real text. I create a PDF printer DC at 600 dpi on letter paper. I record the page on the graphics thread with `RecordGraphicsPage` at 10 by 7.5 and walk the metafile records. The first rectangle is the picture's frame, and I reduce it to its width and height, since the letters are in the picture's own coordinates with the top left at 0,0. For each single-character `EMR_EXTTEXTOUTA` that is X, Y or Z, the reference point must keep the letter inside the frame. I use the margins that a 10-point capital is under 40 dots wide and under 90 tall, measuring height upward from the reference point. There must be three letters. Afterwards I delete the recorded document so the next corner, and the next test, start clean.

The new checks need `std::replace`, `sscanf` and `strcpy`, so the file needs the headers for those. It also needs the printer, metafile, graphics-printer and printer-settings headers, which probably supply `DEVMODE` setup constants, `MetafileRecords` and `GraphicsPrinter`. Whether the triad's placement code itself needs correcting for some corner still needs a look once the test runs. The test should stay as written and pin the bounds.

The test should pin down three things for each corner: every AXES coordinate in the DXF lies on the drawing, every triad move in the plot lies inside the plot, and every printed letter lies inside the frame. The entity, label and letter counts confirm that the whole triad was examined.